Every handler setting that is stored as a TQLXLoggerHandlerSetting states its value for a missing entry twice: once in Default and again in the Missing rule. Asynchronous, QueueCapacity, QueueFullPolicy and the HTML Mode all repeat the same value in both places, and the two can drift apart. A missing stored setting should fall back to the property's declared default unless a rule says otherwise.

Right now ReadSetting returns rules.Missing when the value is absent and not RequiredInRegistry. It also passes rules.Missing as the fallback to ReadBool, ReadString and ReadInteger. DiffersFromMissing compares against rules.Missing too. So every declaration copies its Default into TRules::Missing, as in Asynchronous false, kDefaultQueueCapacity and qfpWait here, and ohmTable for the HTML Mode. I keep Missing as an override for the case where the two really differ. When Missing gives nothing, the property's Default() fills in. I resolve this once in SettingsOf and store a pointer in TDeclaredSetting, so read, write and compare all use the same value. I count an empty string as given, which means a TValue with type info but an empty payload still counts. If neither source gives a value, I throw EArgumentException naming the setting and its declaring type, rather than reading with an empty fallback.

After that, these declarations keep only the rules that matter: SavedWhenChanged, AppliedLast and Minimum = 1. Other users of rules.Missing probably need a look. Tests should pin three things. A missing Asynchronous or QueueCapacity reads as its Default. An explicit Missing still wins over Default. A setting with neither raises the exception.